Each shell's completion generator carries its own single-quoting routine and its own walk over the command tree to build the "path|word" transition tables. The fish generator is one of these copies, and it also has a hand-written backslash-escaping loop for the value list passed to -a. Because the copies drift, a fix to quoting or to how option values are skipped has to be made in several places. I want the fish generator to use the same quoting and transition logic as the other shells, and the generated fish script must stay exactly as it is today.

Today the fish generator defines a local single_quoted that wraps text in single quotes and puts a backslash before every quote and every backslash, because fish still treats backslash as an escape inside single quotes. value_list escapes each value separately: it puts a backslash before any character in a set that includes space, tab, quotes, backslash, dollar, glob characters, brackets and shell operators. It then joins the values with spaces and quotes the whole list. walk_arms calls for_each_command. For each command it joins the path with spaces, emits a case arm keyed on "here|sub.name" for each subcommand, and for each option that takes a value emits one case arm listing every name with "set skip 1". The bash, elvish and PowerShell generators repeat almost the same walk with a different path separator, and each has its own quoting copy.

The other generators now use a shared quoting header and a shared transitions(root, separator) that yields, per command, the subcommand steps (key and target) and the value-taking options (their keys). I will move fish onto the same pieces. For fish, a quoted word becomes single_quoted(escaped(text, ""), "\\'"). escaped with an empty set probably still backslashes the backslash itself, and the quote is then replaced by backslash-quote. That matches the old routine: backslashes doubled, quotes preceded by a backslash. I need to confirm escaped really always escapes backslash. If it does not, the fish output changes silently. I will name the local wrapper in_quotes so it does not shadow the shared single_quoted it calls.

For value_list I pass the value character set to escaped without the backslash, on the same assumption that backslash is always escaped. The order matters. Each value is escaped first, then the joined list goes through in_quotes, which doubles every backslash again. So a literal backslash in a value ends up as four in the script, the same as now. A value containing a space still becomes a single word when fish splits the -a list.

walk_arms then loops over transitions(root, " ") instead of rebuilding keys by hand. It emits one case arm per step and one "set skip 1" arm per value option with all its keys quoted. This depends on transitions forming keys as the joined path, a "|", then the word, and on it listing only options for which takes_value() is true. That matches what the other generators now rely on, but I still need to check it in the shared code. Using this rather than keeping for_each_command means the key format and the value-option filter live in one place for all shells. The remaining callers (option_line's -d help, the __name_at condition with its nested quoting, the subcommand -a and -d, and the root name in the template) just switch to in_quotes. I add reserve calls on the small vectors while I am there.

Edge cases I want covered: help text containing both a quote and a backslash; the doubly quoted path inside the -n condition for a command whose path contains a quote; an option with several names that takes a value; a positional choice containing a space, a dollar sign or a backslash; and a leaf command with no subcommands, which gets no -f line and no subcommand arms.

The main test is a golden comparison. I will generate the fish script for a tree with nested subcommands, value options with short and long names, and quotes, backslashes and spaces in names, help text and choices, and require the output to be byte-identical to what the current generator produces. I will also add a small direct test of the fish quoting on a string containing both a quote and a backslash, so that any change to the shared escaping shows up as a fish failure.